The Python bindings spell the lowercase names of the Sharding and ExchangeAddressing enums with their own helpers, apart from the compiler's enum definitions. The names Python shows should come from the compiler itself, so that every consumer agrees and a renamed or added value cannot drift.

Today the binding header declares velk_python::sharding_text and velk_python::addressing_text. The type_caster specialisations for Sharding and ExchangeAddressing hand these to name_caster, and name_caster turns each enum into a Python string with them. Each helper probably keeps its own table. The compiler headers now give each enum a value_names overload, "replicated", "rows", "columns", "heads" and "relative", "absolute", beside its definition. So the bindings keep a second copy of the same list. I'll point both casters at velk_compiler::value_name<T> and drop the two declarations. TensorKind keeps tensor_kind_name, since no value_names for it is in sight.

The function definitions in the matching source file have to go as well, and I need to grep for any other callers first. name_caster has to accept velk_compiler::value_name<T> as its name function, with a compatible signature. Tests should check that every enum value converts both ways through Python and gives the exact lowercase strings above. Those strings should also match what the JSON writer emits.